The shear enrichment profiles of a layered shell section depend on the units the section is written in. The warping field's slope jumps at the interfaces have a fixed size, which is 0.01 in single precision and has no relation to the section. As the section is written in smaller units, the warping field outgrows the plane field. In millimetres the normalised profile is almost all warping and carries no shear force. The profiles should depend only on the ratios of thicknesses and moduli. Rescaling lengths or moduli must leave them unchanged to rounding.

At present `enrcas` builds the warping field c_l z + d_l from a square system. Two rows require zero resultant and zero first moment, and the next nc−1 rows require continuity at the interfaces. The last nc−1 rows set the slope jump c_l − c_(l+1) to `c001` times a dimensionless contrast, where `c001` is 0.01 stored in single precision. The contrast is (M_l − M_(l+1))/(M_l + M_(l+1)) times (mmax − mmin)/mmax. The plane field c_p z + d_p, with zero resultant and unit first moment, is solved only afterwards. The warping and plane stresses are then combined and normalised.

The fault is one of dimensions. A slope has units of 1/(stiffness × length³), and c_p is the curvature per unit moment, so it scales with the section. A bare number like 0.01 does not. Shrinking the length unit therefore blows up the plane slope's relative size in one direction and the warping's in the other. In millimetres the warping term dominates completely. The physically meaningful choice is to make the jumps a fraction of the plane slope: c_l − c_(l+1) = c_p × contrast. Then the zig-zag part of the bending state scales with the plane part and only ratios matter. When every layer has the same stiffness the contrast is zero and the warping field vanishes, as it should.

To do this I first move the plane-field solve ahead of the warping solve, since the warping system needs cp. I could simply scale the right-hand side by cp and solve in the raw units. The matrix entries would still span powers of thickness and raw moduli, though, and the solution would agree across unit systems only up to conditioning effects. I would rather solve the system in dimensionless form. Heights are divided by href = z[nc] and stiffnesses by mref = mmax, and the right-hand side is the bare contrast. The unknowns are then c_l/c_p and d_l/(c_p H). The matrix and right-hand side are the same numbers in every unit system, so the solution is identical to rounding. I undo the scaling when storing `sol`: the first nc entries are multiplied by cp and the rest by cp × href. The zero-resultant and zero-first-moment rows have zero right-hand side, so dividing them by constant factors is harmless. The continuity rows scale cleanly as well.

There are edge cases in the references. If mmax is not positive I fall back to 1, and the same goes for href if z[nc] is zero. These are guards only, because `require_divisor` on mmax already rejects the multi-layer case with zero stiffness. `require_divisor` on adjacent stiffness sums stays as it is. For a single layer there are no interface rows, and the solution is zero whatever the scale.

The existing orthotropic-stack test hard-codes the 0.01 factor and absolute tolerances. It has to compute c_p itself, by Cramer's rule on the two plane conditions, and expect jumps of ±0.45 c_p. Its tolerances should become relative. The larger warping values move the floor for the peak and the tolerances on the printed points. A new test should pin down unit invariance.

That test reads a section and multiplies its thicknesses by a length factor and all its moduli by a modulus factor. It then runs `enrcas` and checks that the four enrichment arrays match the unscaled run to a tight relative tolerance. Cases should cover scaling down to millimetres, scaling up, and scaling the moduli alone. A uniform-stiffness stack should show no warping contribution.